Typing in an entry's text field is benchmarked today only on short texts. Nothing measures what a single keystroke costs when the text is long and the cursor sits at its end. There, each keystroke means mapping the cursor position back to the stored text and storing the entry again. We want that case measured, so that a slowdown in long entries shows up in the benchmarks before users notice lag while typing.

The benchmark file already has BM_KeystrokeInText, which sends one key into the IDC_TEXT field. It covers short text only. The work per keystroke probably grows with the text's length, because the field maps the cursor's position to the stored text and the entry is stored anew. A short text cannot show that cost. I will add BM_KeystrokeAtTheEndOfALongText. It loads 1000 entries and sets the current entry's text to 2,000 lines of 48 'x' characters ending in "\r\n", which is 100,000 characters. It then refills the form with FillFromEntry, focuses the QPlainTextEdit and moves the cursor to the end. Building the text with CRLF endings matters, since those line breaks are what a position mapping has to account for.

Each iteration types 'a' and then Backspace, so the text returns to its original length and every iteration measures the same state. If the text kept growing, the timing would drift. SetItemsProcessed counts two items per iteration so the reported rate is per keystroke, and the unit is microseconds to match the existing keystroke benchmark. While I am in the file, I will split the long BM_TreeMemoryPerEntry registration chain across lines for readability. Its arguments, iteration count and unit stay the same. This is a benchmark, not a test, so it asserts nothing.